In the main window's tree, a directory entry (for example an archive entry pointing at a folder) shows an expand button, but opening it shows nothing: the folder's subfolders and files never appear. Expanding such an entry should list the folder's content beneath it, as users expect when they browse an archive path.

Today the handler for QTreeView::expanded in Tfrmkor::CreateTree only records the expanded state through SetExpanded on the session tree's node. The model already reports children for a directory entry before it is filled, which is why the expand button is there, but nothing ever reads the folder from disk. So a directory node stays empty when it is opened. The filling logic is in TDirectoryFill, and the session also sets Tree.OnFillDirectory to use it. Here I call StdElTreeItemExpanding on a TDirectoryFill built from FSession->Tree and FUi. This keeps the view thin, with the fill staying in the tree layer.

I fill only when the node exists, has an entry, that entry's IsDir() is true, and the node has no children yet. This way re-expanding a node does not fill it twice, and non-directory entries are left as they are. The state is recorded before the fill. A test should build an archive list whose entry points at a folder with one file and one subfolder. It should check that the entry shows an expand button but has zero rows. Then it expands the list and the entry, and expects two rows, with the subfolder listed before the file.